When "写入" is pressed in the slave-device window while an upgrade holds the command stack, or the stack is full, the write is refused but the window and the button stay disabled. The engineer is locked out, even though the rows are still marked. A refused write should leave both usable so it can be retried.

In Command1_Click, all the work runs inside app_.trap. That includes looking up the window, disabling SlaveInfoForm and Command1, and pushing one write per changed row. Only the case where nothing is pushed turns the form back on. If the push is refused, the trap logs "Command1_Click(SlaveInfoForm)" but nothing re-enables the window. Only a finished write would do that, and none comes. I want to fetch the window before the trap, so it is still at hand afterwards. I also need the trap to report whether the work went through; that return value still needs a look. When the push is refused, I enable both the form and Command1. The button matters too, because the rows stay marked and there is still something to write. The nothing-to-send path keeps its own handling inside the lambda.

A test should set UpgradeHoldsStack on the app state, edit a row, and click Command1. It should then check that CmdTop is unchanged, that the form and the button are enabled, that the row is still marked, and that the trap name is in the log. Next it should clear the flag and click again. This time CmdTop should rise by one, and the form and the button should both be disabled.